HNSWIndex keeps its whole state in public, writable fields: the config, the vectors, each node's top level, the norm cache, the deleted count, and the entry level and point. Any caller can change one of them without the others, for example levels without link slots, norms that no longer match the vectors, or an entry point that no longer sits on the top level. The index should expose this state read-only to outside code, such as the code that writes the index out. Only the index itself and its loader should set it. Loading, saving and search behaviour must stay exactly as it is.

Today the loader writes straight into the index's public members. `set_nodes` assigns `vec_level`, `num_deleted`, `enter_level` and `enter_point`. `finish` moves in `norms` and `vec_set`. The slot checks read `config.max_links` and `config.max_links_level0`. The index relies on these fields agreeing with each other. The length of `vec_level` is the node count, `norms` is cached per node, and the entry point must be a node whose level equals the top level. `check()` tests that last rule when loading, but nothing stops a later caller from breaking it by assigning a field.

I plan to make these members private, renamed with a trailing underscore (`config_`, `vec_set_`, `levels_`, `norms_`, `num_deleted_`, `enter_level_`, `enter_point_`). Outside code gets const accessors instead. I am also renaming `vec_level` to `levels_`. It holds each node's top level, and the new name says that better, which matters once the read-only accessors are named after it.

The Loader is a nested class of HNSWIndex, so it can keep reaching the private members directly. I could add public setters for the loader instead. That would bring back the same hole under another name, since anyone could call them. Loading is the one legitimate place that assembles the state from outside the normal insert path, and it already validates the result in `check()` before `finish` hands the index back. So inside this file the work is purely mechanical: each member reference takes the new name, and nothing else changes. The error strings stay word for word. Two examples are the "upper slots and ... link counts" messages and "HNSW entry point inconsistent with the nodes", so tests that match on them keep passing.

A few spots deserve care. In `bad_link` and `check()`, `levels` is a const reference bound to the member. After the rename it must bind to `levels_`, not to a copy. `finish` compares the size of `norms` against `levels_.size()` before moving the norms and vectors in, and that order has to stay. `level0_slots` sizes `level0_` as n × (m0 + 1) using `config_.max_links_level0`, and `upper_slots` checks divisibility by `config_.max_links`. Both must read the same config the index was built with, and they do, because the Loader's `index_` is constructed from that config.

Beyond this file, the index's own methods such as `push_init`, `prefetch_links`, `capacity` and the constructor switch to the new names. The writer moves to the accessors: `config()`, `vec_set()`, `level(node)`, `levels()`, `num_deleted()`, `enter_level()` and `enter_point()`. Any other users, probably the search and insert code in other files plus the tests, still need a look. Some of them assign fields today and will need a real method rather than an accessor. One example is the code that gives up an HNSW index to continue with a flat one, which will take the vectors out of an rvalue index.

For tests, the key property is that a write-then-load round trip gives an index with the same levels, stored link counts, deleted count, entry level and entry point as the original. The loader's rejections must also still fire with their current messages. Cases to cover are a level that disagrees with the upper-slot count, an entry point on the wrong level, and an empty index that has an entry point. That the fields can no longer be assigned from outside is a compile-time property, not something a runtime test checks.